When an article's body is very long, the preview window (F5) can't show all of it, and nothing tells the reader the page is incomplete. The preview should show the beginning of such a body and display a visible notice that the rest is left out.

The preview test already checks that F5 renders the article the way the viewer assembles it and follows the typing. What it doesn't cover is a huge body. For that case I want the preview to render only the opening part and to show a notice label, lblAviso, in the vista. The label must stay hidden for a normal article like the "El Sol" one.

The test has to pin three things. First, the notice is hidden after the ordinary render. Second, after setting a body of ten thousand repeated lines with a "COLA" marker at the very end, the notice becomes visible once the vista is no longer busy, which means waiting on ocupada() as well as the label, since rendering is asynchronous. Third, pagina() does not contain the tail marker. This means the vista probably needs to expose pagina() and ocupada() if it doesn't already, and that still needs a look. The test needs QLabel included. Where exactly the cut falls is left to the implementation, so the test only checks that the end is absent.